Errors across the codebase are built with `platform::Errorf`. The "f" suggests printf-style formatting, but the helper only takes an already-built message and an optional kind. Error construction should read as plainly building a `platform::Error`, so call sites stop implying formatting that never happens.

In this file, `checkDocumentInput` and `writeExportFile` return `platform::Errorf(message, kind)`. The message is already concatenated or produced by `fmt::format`, and the optional second argument is a kind string such as "is_directory". Nothing is formatted. The name suggests printf, so readers may pass a format string and arguments. I want callers to construct the error directly, e.g. `platform::Error(path + ": is a directory", "is_directory")`. That needs `platform::Error` to accept a message and an optional kind, which the error tests will use as `Error("gone", "not_found")`.

I am choosing a straight rename over keeping `Errorf` as an alias, because two spellings for the same thing would drift. Every call site has to move together: the watch runner, extraction, the JSON type errors, PDF repair, HL7 parsing and the tests. Messages and kinds stay the same. `writeExportFile` still strips the text before the last ": " and keeps the original kind. Tests should pin that `Error(msg)` keeps the message exactly, that `Error(msg, kind)` satisfies `Is(err, kind)`, and that conversion into `Result` and `Status` still reports failure.